When a remote caller's pieces of channel data are all gathered, the local Channel_Put_Whole_Buffer call gets the wrong arguments. The LU text goes where the channel name belongs, and the text at 520 ends up last. The call should get the channel name first, then the frame and object of the LOCAL copy, as the channel member calls already do, so the data lands in the right channel.

Today channel_data reads three texts from the block: AR_BLOCK_LU, AR_BLOCK_NAME and the 256 bytes at offset 520. It passes them to run() in that order as lu, name and third. For the channel member calls the layout is different: the channel sits at 520, and LU and NAME carry the frame and object of a LOCAL copy. So a gathered whole buffer takes the frame as its channel name. I keep the reads exactly as they are, rename them frame, object and channel, and put channel into a[0], frame into a[1] and object into a[2]. I leave the data pointer and total alone, and the early return if any text is missing stays.

The gathering test has to change too. It now sets LU, NAME and 520 separately and uses a different channel per caller. It should check the order of arguments in the recorded call. It should also check the gathered bytes: each caller's pieces in order, with the last one cut to the bytes still expected. For that, the recorder needs to keep a copy of the buffer it is handed.